Two programs can take in archives or load the data folder at the same moment, and nothing keeps one writer from replacing files under another. A run killed midway through an install can also leave the folder half-replaced, and the next load reads it as it is. Archive intake and every program's first load should take turns on the data folder. They should finish any install that a killed run left behind before reading. When another writer holds the folder, intake should report that the folder is busy instead of failing some other way.

Today openArchive lists the archive, checks it for a data set, and unpacks into a staging folder inside the data folder. It then converts and loads, and only at the end moves files in and swaps the store. Nothing serialises two intakes on the same folder. A program that loads at startup goes straight to loadDataSet, as CliContext::loadStore does with FileAccess::Map, so it can read the folder while another process is moving files in. It can also read a folder that a killed install left half-done. I'll use the data folder lock from data_folder_lock.h. openArchive takes it first, with a lockWait parameter that defaults to kDataFolderLockWait so tests can pass a short wait. If acquiring the lock throws an Error, I return a new IntakeStatus::Busy carrying the lock's message. I don't let that throw escape, because callers act on the result and show its message. Holding the lock, I call archive::recoverDataFolder before listing the archive, so a leftover install is completed first.

Loading needs the same protection. Rather than making each program take the lock itself, I add loadDataFolder next to openArchive. It locks, recovers and then calls loadDataSet, keeping loadDataSet's return and throw contract. It also throws when another writer keeps the lock. CliContext::loadStore switches to loadDataFolder, and other first-load callers probably need the same switch. Tests should pin down two things: intake reports Busy while another lock is held, and a half-done install is finished before a load reads the folder.